The tester window pulls its MIDI transport from a process-wide static on the main window, so tests must set and reset that global around construction just to hand it an in-process cable. The tester should get its ports from its creator instead and stop depending on the main window.

Right now TestWindow::startMidi asks MainWindow::midiTransport() for the transport and builds a MidiProc on it, or a plain MidiProc when it is null. To use a cable, the tests call MainWindow::setMidiTransport before new TestWindow and clear or swap it right after. That couples the tester to MainWindow's header and to hidden global state. Another test's construction, or a forgotten reset, can leak a transport into the next window. The dialogs are already moving off MainWindow onto a PanelHost interface, and the tester should not need the main window at all.

I'll take a non-owned MidiTransport pointer as the first constructor argument, defaulting to nullptr, which means the system ports. I'll store it in a member and read that member in startMidi, and drop the MainWindow include. A pointer parameter is simpler than routing the tester through PanelHost, since the transport is the tester's only tie to the main window. The tests then pass &transport or &cable directly. They should check that midiProc() exists and talks over the given cable with no global set. Any other place that constructs a TestWindow still needs a look, because parent moves to the second parameter.